In every table form, each database-bound radio group takes three separate steps to set up. The group is constructed, given an object name equal to its column, and then bound to the dataset with a powiaz call much further down. The column name is typed twice, sometimes dozens of lines apart, and nothing keeps the two copies in step. Setting up a bound radio group should take a single step that names the column once, and the forms should behave exactly as they do now.

Right now the constants form creates m_rodzaj and m_typ as plain GrupaRadiowa widgets, sets their object names to "RodzStala" and "TypStala", and binds them to m_stale through powiaz calls near the end of the constructor. The fact, rule, multimedia-file and enumerated-fact-value forms follow the same pattern for their own radio groups. Text fields already work differently: polePowiazane creates the field and binds it in one call. Radio groups have no matching helper, so the column string appears twice and can drift. A group that is created but never bound would also go unnoticed.

I'll add a grupaPowiazana helper modelled on polePowiazane. It takes the caption, the choices, the column count, the parent, the dataset and the field name. It builds the group, uses the field name as the object name, and binds it. Every form then replaces its construct, name and bind sequence with one call. I could keep powiaz and only move each call next to its construction, but that still repeats the column name, so folding it into the helper is cleaner. The helper's arguments follow the GrupaRadiowa constructor order with the dataset and field added at the end, which makes each call site a direct substitution. In the enumerated-fact-value form the parent is m_panelWpr instead of the group box, so the helper has to accept any QWidget parent.

Binding now happens earlier in the constructor, right after the group is created rather than after the remaining widgets. This should be harmless, but the helper and powiaz need a look for any dependence on other widgets already existing. A test should check that each group still carries the right object name, shows the current record's value when the dataset moves, and writes a selection back to the correct field.